The destination tab in the main window shows no per-family constraint views, and connecting to or creating a destination database does not collect the destination's constraints. Users want those constraint pages beside the browser, kept current on every connect or create.

Right now MainWindow builds the DestinationTab and places it in destinationPage_. Nothing gives the TdmData a way to gather constraints, so after a connect or create there is no registry of the destination's constraints to show. DestinationTab only has AddPage, which appends at the end. The new constraint tabs probably need to sit at set positions and hide when a family does not apply, so I am giving it InsertPage and HidePage. I would rather keep the wiring in MainWindow's constructor than have DestinationTab build the registry itself. dm_ gets a factory from MakeConstraintsFactory(*context_), then a ConstraintFamilies is built over *dm_, and AddConstraintTabs hooks the tabs to it.

Order at teardown matters. families_ refers to dm_, so the destructor resets families_ before dm_.reset(). The header needs the families include and the unique_ptr member. A test should check that a connect or create fills the registry, that the tabs appear at their chosen indices, and that closing the window destroys things in a safe order.